When the queue manager runs headless, OpenReport does not check whether the report file is really a PDF. A broken or non-PDF report seems to open fine and gets recorded, while the same call with a window returns the "cannot be opened" code (3). Both modes should give the same verdict on the file: code 3 with a "cannot be opened" reason, nothing shown, and nothing recorded for a file that is no readable PDF.

Today OpenReport resolves the PDF and the workbook. Then, if IsHeadless(), it calls Record straight away. Only the windowed branch goes through the viewer, whose Load rejects a file that is no PDF and returns kCannotOpen. So headless runs, which are probably what automated callers use, trust any file. The existing test sets KVN_QUEUEMANAGER_HEADLESS to "0" for the whole test and only covers the windowed path, so the gap goes unnoticed. I don't want to build a hidden TReportViewer just to reuse Load, because headless must not need a window. Instead I'll pull the check into a free function next to the viewer. It loads a QPdfDocument, demands no load error and at least one page, and gives the reason through the existing LoadErrorText, or "the PDF has no pages". Headless calls it before Record and fails with the same "cannot be opened" wording. The header comment for code 3 should say it is checked in both modes.

The test should loop over "0" and "1" with a scoped environment override, so each mode's setting is restored afterwards. A SCOPED_TRACE tells the runs apart. Each run expects kCannotOpen, the "cannot be opened" text, an empty LastShown and no viewer window. After both runs, QueueManagerC.log in the folder must not exist. Record probably writes that file, so this confirms that a rejected report leaves no trace.